A kept copy of Daty.txt without the "Miravela 2.0" line at the end, or with blank lines after it, is marked "nie do przywrócenia". The program reads and keeps such files as they are, so these copies should be offered for restore. The list should still say what is unusual about them.

Today summarisePeriodFile treats a file whose last line is not the sentinel as damaged. It clears the summary and sets a problem text about the missing last line, so TFormK::judge marks the copy as not restorable. That is too strict, because the program itself keeps files without the sentinel and files with trailing blank lines. Only empty bytes and NUL bytes really mean damage. So I am dropping that rejection. The summary will record whether the sentinel came last in a new sentinelLast field. When it does not, the final line is counted like any other line. The lines before the last are still counted one pass late, via std::exchange on an "any" flag that skips counting on the first pass.

In judge, the restorable branch adds ", bez wiersza końcowego „Miravela 2.0”" when sentinelLast is false. This way the user still sees it. The tests need to cover a cut-short file, a trailing blank line, and hand-written lines. The form test that used a cut copy as its unrestorable example now needs NUL bytes instead.